The project's C++ code does not consistently follow the agreed formatting style. Single-line case bodies, one-line function bodies, one-line enums and mixed wrapping all appear. The code should be brought in line with the project's formatter output so that future diffs only show real changes.

In this file, two switches put each case label and its statement on one line. TextMember maps columns 3, 4, 8 and 10 to strName, strNameEn, strGuide and strNote, with nullptr otherwise. ApplyText sends columns 1, 5 and 7 to ApplyTrainNumber, ApplyTime and ApplyPlatform and otherwise breaks out. Other files have the same drift: one-line function bodies, a one-line EditorKind enum, operators at the start of wrapped lines, and uneven comment spacing. The formatter now wants each case body on its own line. Rather than hand-editing selected spots, I run the formatter over the whole codebase, headers and tests included. That way everything converges at once.

Behaviour must not change. The same columns must map to the same members and apply functions, and the default path must still fall through to the TextMember lookup. The existing tests, including typing_data and the arrow-key edge cases, should pass unchanged. They are reformatted too, but their data stays identical.